Saving the message of the day or the map cycle silently overwrites motd.txt or mapcycle.txt, even when someone edited the file by hand after the editor loaded it. The editor should notice such a change and replace the file only if the operator agrees, keeping the old file as a .bak copy.

Right now cmdMotdReset_Click reads motd.txt through readMotd and keeps only the text format in m_fileFormat. cmdMotdSave_Click passes saveModFile a writer that takes just the path and calls writeMotd. Nothing records what the file held, so there is nothing to compare against at save time. I want the editor to keep a FileStamp of the file's contents when it reads it, and to pass that stamp to saveModFile along with the writer. The writer then takes the ReplaceChecks that saveModFile builds and forwards them to writeMotd and on to writeTextFile.

I am comparing content rather than modification time. A file rewritten with the same bytes should still save without asking. The stamp should also track the last successful save, so a second save does not prompt. MapCycleEditor needs the same change, and the comments in both headers should describe the new behaviour. Tests should cover four cases: the file is untouched, it is rewritten with identical bytes, it is changed and the operator replaces it (leaving a .bak), and it is changed and the operator keeps the hand-written file.